Several process tests write a script to a temporary file by hand, then build the command line themselves just so they can add an option such as --vga, --screenshot or --account. That boilerplate is copied across test files. The shared runner should accept extra command-line options alongside a script, so these tests can use it directly.

Today the runner's RunScript takes only the script text. It writes it to a numbered file under the root, starts the program with --script and waits for the exit. Any test that needs one more flag skips RunScript and repeats the same steps. In this test the VGA case writes vga.nuvs and calls Start with --vga. The history, main-screen, program-process and two-copies tests do the same, and the OSCAR fixture keeps its own numbered-file StartScript so it can pass --account. I want the runner to own all of this: a StartScript that writes the numbered file, puts --script and the path first, and appends the caller's options. RunScript then becomes just a wait on StartScript's result.

Some tests need the pid and not the exit status, such as the two-copies pipes. So a starting helper is needed alongside RunScript, not only an extra parameter on RunScript. The OSCAR fixture's own StartScript hides the base one, so it should call ProgramRunner::StartScript explicitly. Script file names change from fixed names to numbered ones. That should be harmless, because each test still writes its dumps to its own named paths. The existing tests already cover this change; I only need them to pass unchanged in behaviour, VGA included.